Saving a channel profile with the save button writes the chosen channel and every device, audio, stream and recording setting into the system settings file. Nothing records that it happened. When a recording goes wrong, nobody can tell who changed a profile, when, or which values moved. Saving a profile should leave an entry in the operations log. The entry should name the channel section and who saved it, and list each key whose value changed, or say that nothing changed. The stream password must be named as changed but never written out in the log.

Today btsalvarClick checks rgcanal's index and builds the section name "CANAL" plus the channel text. It writes that into [CANAL] canal. Then the num and text lambdas, plus a direct WriteBool for audiomono, write each control's value into that section. It ends by disabling btsalvar. It never looks at what the file held before, so it cannot report a change, only a write.

To report real changes I need each key's value both before and after it is written. I add a small helper, remember. It reads a key with a sentinel default that no real value uses and puts the key into a map only when the key is present, so a key that did not exist yet counts as added rather than changed. I capture the value again after the write instead of keeping the value I passed. That way the after map holds what the ini actually stores, including how WriteBool and WriteInteger turn values into text. I route every write to the channel section through one saved wrapper around the existing num and text lambdas, plus the audiomono write, so no key can be missed. A single snapshot of the whole section would be the other route, but it would also pick up keys this button never touches. The [CANAL] canal key is in another section, but it goes into the same maps. Its key name does not clash with any per-channel key.

The diffing and the password redaction belong to settingsChanges. SpinExclusaoChange uses it too, so the format and the rule that streaming_password appears only as "streaming_password alterada" live in one place. That helper probably needs a look to confirm that the redaction is applied there. The final entry is logAction "Perfil salvo" with the section, by(), and either the change list or "nada mudou". Unlike the spin box, this path does not check readingSettings_, because it only runs from an explicit click.

Tests should pin down three things. A save records the password key as changed without the password text. A second save with nothing edited says nothing changed. A first save lists new keys as added. The existing owner-only password test is a natural place to check the redaction.